Byte ranges are stored 1-based (a start position plus a length), but the mapfile, the JSON report and the patch codes all use 0-based offsets. Every consumer subtracts 1 by hand, and a single missed adjustment shifts damage by one byte. Ranges should carry 0-based offsets throughout, so that the mapfile writer and its peers need no conversion.

ErrorMapfile walks the zero runs and turns each ByteRange's 1-based Start into a 0-based start by subtracting one, widening it to int64_t along the way. It then writes a '+' block for any gap before the run and a '-' block for the run itself, and moves position to start plus Length. The same minus-one appears in the torrent range checks, the cell painting, the JSON output and the patch code arithmetic, where "Start + Length - 1" inclusive ends are easy to get wrong. I'm replacing the range type with Extent, which holds an Offset and a Length and has an End() meaning Offset plus Length. The mapfile loop then compares run.Offset with position directly and advances position to run.End().

The gap condition stays strict, since a run at offset 0 should produce no '+' line. Adjoining runs can't occur, as the comment notes. The trailing '+' block is unchanged. Whatever builds result.Runs has to produce 0-based offsets, and that probably still needs a look. A test should pin down a run at offset 0, a run ending at fileSize, and the exact block lines in between.